When the program or the machine dies while a document is being entered or corrected, the work is lost. It also leaves debris behind. A new document has already reserved its id with an empty row among the company's documents, and that row stays there. Its working copy sits orphaned in the local tables. At the next start, the workstation should offer each document it left unfinished, described well enough to recognise. "Yes" should reopen it as it was, items included. "No" should discard it without touching documents that were already stored. Orphaned reservations from this workstation should disappear silently.

Today a document is edited in the working tables (radna_), and the company tables (firma_) only come into it in two places. The first is when a new header is confirmed in BitBtn4Click or Auriraj1Click. In that case the company row in Insert state is posted just to get an id, and that id is copied into the working header. The second is when the document is stored. Ispravi1Click copies an existing document into the working tables and opens it there. Nothing records that this workstation has a document open. After a crash, nobody can know that the working copy is unfinished, or that a company row is only a reservation. Such a row looks exactly like a real document.

I need two markers. The first is a per-workstation registry of open drafts. Other changes add a DraftRegistry in documents/draft_registry.h, and I build it from radna_.konekcija(), firma_.dbPr and a workstation name. For each draft it holds the document id and whether the document is new. The second marker goes on the reservation row itself: before posting, I set its primjedba to registar.placeholderMark(). Both id-reserving paths now call one helper, rezervisiId, so they can't drift apart. Ispravi1Click registers the document with isNew false, and brisiDokument removes the registration. I could have relied on the registry alone. But "no" must delete the placeholder only if the row is still a placeholder. A document printed, and therefore stored, before the crash has overwritten that row and has to stay. So the delete is conditioned on primjedba being LIKE the placeholder prefix, not on the id alone.

ponudiNezavrseniDokument runs at start-up. First it removes company rows carrying this workstation's exact placeholder mark when the registry doesn't list them. That covers a crash before registration. Then it walks registar.list(). For each entry it builds a description from the working copy: the document kind's name, number or "bez broja", date, partner name, and amount formatted to two decimals plus "KM". Kind and partner names are looked up in the company database, and a lookup that throws a DbError is simply left out. If the working header is gone, the description is empty and the draft is discarded without asking. On "yes" I set the panel title by isNew, clear noviDokument_ so it won't re-reserve, reopen the company tables and call otvoriRadnuKopiju. That is the tail of Ispravi1Click, pulled out so both paths share it. Then I return true after the first reopened document. If nothing is reopened, I reopen the working tables, refresh the company header and return false.

The workstation name comes from workstationName() in the constructor. A setter, postaviRadnuStanicu, lets tests simulate two machines. There's a question of ordering inside rezervisiId: the mark is set before post and the registration happens after it. A crash between those two steps leaves a marked row with no registration, and the silent cleanup handles exactly that case.

For tests I need a way to crash at realistic points. faultPoint("header-confirmed") fires after the header is confirmed, and faultPoint("item-confirmed") fires in StavkeDokumenta::potvrdi. Tests should pin down several outcomes. A new document killed after its header and items are confirmed is offered, and "yes" restores its header and items. "No" removes both the working copy and the placeholder. A document stored before the crash survives "no". A correction of an existing document ("no") leaves the company rows untouched. An unregistered placeholder vanishes without a question. Another workstation's drafts are never offered.

Someone also needs to call ponudiNezavrseniDokument at start-up. That wiring is probably in the main window or the form, and I still need to check where it fits.